On a PostgreSQL server, each statement may be compiled by JIT before it runs. For the office's short statements this compiling costs more than the query itself. Sessions should run with JIT off, including after a lost connection is reopened, the same way the time zone is already kept.

Right now openPostgres calls useLocalTimeZone after opening, and reopenIfLost calls it again after a reconnect. The time zone is the only session setting we restore. That matters because a reopened server session starts from the server's defaults, so anything set on the old session is gone. I want a second setting, jit = off, with the same lifetime. Rather than add another call beside useLocalTimeZone in both places, I'll gather both settings into one setUpSession helper. Both callers then stay in step, and any later setting goes in a single place. The comment in the helper notes that servers without the setting ignore it.

The existing test statementsReopenTheConnection already pauses the server, checks the Chinese lost-connection message, resumes, and confirms the time zone is Asia/Shanghai. I'll add a check there that current_setting('jit') is "off". That proves the setting comes back on the reopened session, not just on the first open. I'll also widen the test's comment to speak of the session's settings rather than only its time zone.